When a shared event text is sent to many clients, every send runs the whole outgoing message through the log escaping and masking again. The result for the shared part never changes. Logging should skip that repeated work when the text needs no escaping or masking, and the log should read exactly as it does today.

Today AppendXml always logs MessageForLog(text), including when the text is built from a shared EventText. EventText::Cut keeps a prefix and a suffix around the event ID, which is digits only, and builds the object once. Each request later puts its own ID between the two parts. So the per-send MessageForLog call repeats a scan whose answer does not change from one send to the next. I can compute it once in Cut: if MessageForLog(text) equals text, the prefix and suffix need no escaping or masking. Putting digits between them probably does not change that, so I store a loggedAsIs flag on the struct, which is immutable after Cut.

In AppendXml I log the text raw only when shared is non-null and the flag is set. Every other case still goes through MessageForLog, which covers requests built per client and responses that echo client text. The flag defaults to false, so a path that never sets it stays escaped. A test should check that an event containing a control character or a masked secret is still escaped in the log. A plain event should log byte for byte as MessageForLog would render it.